Reading a whole file with the whole-file string functions (the ones built on ReadWholeFile) and with READALLLINES loads the entire file into memory and decodes it in one go before anything is checked. A very large file can therefore build text far longer than a program string may hold, and exhaust memory, before any error is reported. These reads should stop as soon as the text passes the string length limit and report error 30101. READALLLINES should also keep the lines it stores within that limit in total. A read that fails partway should still report 2103.

Today ReadWholeFile checks that the path names a file and resolves the encoding. Then it opens a QFile, calls readAll, and checks for a device error. Only after that does it decode the whole byte array, with either the chosen encoding or the one DetectEncoding finds in the bytes. ExecReadAllLines calls it, splits the full text with SplitTextLines, and copies up to Bound[0] lines into the array. Element zero gets the count, or "-1" when there were more lines than slots. Nothing compares the size against StringLengthLimit, so memory use grows with the file, not with what a program can hold. READALLLINES is wasteful in a second way: it decodes and splits lines it will never store.

I want decoding to be incremental, so that reading stops at the limit. A TextReader fits this. It opens a path with an encoding, reads with a character cap, and reports Failed and AtEnd. Since the reader decodes as it goes, encoding detection has to happen when the file is opened. So I will use GetFileEncoding(path) when no code page or SETENCODING applies, in place of the old detection over the bytes already read. I will split the current function into two. OpenWholeFile keeps the existing checks and errors (2101, 50012, and 2103 when the open fails) and returns a ready reader. ReadWholeFile becomes a thin wrapper: ReadRest up to StringLengthLimit gives 30101 when it overflows, and Failed() gives 2103. Checking the cap after a full read would be simpler, but it defeats the purpose.

For READALLLINES I will read line by line, and stop once the stored count reaches the bound or the reader is at its end. Each ReadLine gets the remaining budget, StringLengthLimit minus the characters already stored, so all the lines together stay within one string's worth. Each line can be moved into StrArrayData. The overflow flag now comes from reader.AtEnd() after the loop, in place of comparing the line count with the bound. Edge cases to watch: a file ending in a line break with nothing after it should not count as an extra line. If it did, a file that exactly fills the array would wrongly report "-1". Whether this matches the old SplitTextLines counting depends on how TextReader treats a final line end, and I need to check that. An empty file should store 0. On a 30101 or 2103 error partway, the array already holds the lines read so far, while the count in element zero is left as it was. I accept that, since an error is raised.

The channel code for INPUT# and LINE INPUT#, LOAD, and the encoding layer are moving to the same reader in the same effort. The iconv decoder learns to leave a character cut off at a block boundary for the next block. I should make sure DetectEncoding's behaviour matches what GetFileEncoding does, so that files without a BOM still decode the same way.

Tests should cover these cases. A file just under StringLengthLimit reads whole, and one over it gives 30101. READALLLINES with many lines whose total passes the limit gives 30101. More lines than the bound gives "-1", and an exact fit gives the count, with and without a trailing newline. Missing files and bad code pages give 2101 and 50012. Multibyte text split across read blocks comes back intact in a given code page and in a detected one.